The ignored/delete state of the stock is kept in one global that every cut reads. It is not tied to any particular stock model. I want the state to belong to the stock slot itself. A model that is ignored should stay ignored even when a new stock is read into its slot. The cut guard, the head WORK check, the feed-step check and the interference step should all read the state from the stock they are working on.

Right now the state lives in the global atomic `StockUseState`. `CutStockAtToolPose` returns 0 whenever that global is above 0. `RunHeadCheck` tests the WORK pair only when it equals 0, and `PlainCutOfThisStep` requires it to be at most 0. `StockCommandState` also carries a dead `useState` copy. Nothing links the state to a model, so a test or a dialog can flip it without touching the stock it is meant to describe. I will move the state into `StockModel::useState` and make every reader use the model it already holds. `MakeCurrentInterferenceStep` will get a small helper that combines "exists" with "in use".

The main edge case is release. `ReleaseCurrentStock` and the failed-build path in `ReplaceCurrentStock` reset the model to `StockModel{}`, which would wipe the state. Both need to save `useState` and restore it after the reset. I also need to remove the global's definition and declaration and update the comments.

For tests, the cutting-core test should set `model_.useState` and check that nothing is cut while the stock is ignored. The head checks should set it on `StockModels[0]`. The stock-command test should show that a box built after choosing "ignored" is still ignored.